The connection timeout, the idle timeout and the give-up-on-a-stuck-disconnect behaviour currently live inside the FreeRDP client control. Any other control, such as the fake one the tests use, gets none of them, and the policy can't be exercised at the session level. Every opened session should be watched the same way whatever control backs it. An attempt that exceeds overallConnectionTimeout ends with reason 264. MinutesToIdleTimeout without input raises the idle notification. An engine that doesn't let go after a disconnect or timeout is abandoned after a delay that tests can shorten.

Today SessionManager keeps a hash from element to a QPointer of its TFrameRDP, and Disconnect just forwards to the frame. FreeRdpClientControl owns three single-shot timers of its own. The connect timer is armed in Connect from overallConnectionTimeout and leads to connectionTimedOut. The idle timer is armed in connectionConnected from MinutesToIdleTimeout and fires OnIdleTimeoutNotification. The abandon timer uses a file-level AbandonAfter of 3000 ms, is started on Disconnect with reason 1 or on timeout with reason 264, and leads to connectionAbandoned. That is session policy buried in one engine, so a second control implementation would have to copy it, and the manager can't be tested against it.

I'll move the clocks into the manager, one set per opened element. The timers are tied to a frame's lifetime, not to the manager's, so I'll give them a small private Session object parented to the frame. It holds the frame, the connect, idle and abandon timers, and the pending abandon reason. The hash then stores QPointer<Session>, so when a page closes the session disappears along with it and Frame returns null. I considered keeping bare timers keyed by element in the manager, but then I'd have to track frame destruction by hand. Parenting gets that for free. The manager's destructor deletes any sessions still alive, because their lambdas capture the manager and must not fire after it is gone.

The control keeps only what needs the engine. Connect stops arming timers, connectionConnected and connectionFinished stop touching them, and Disconnect no longer starts an abandon. The timeout path becomes a public CancelTimedOut that aborts the attempt, and the abandon path becomes Abandon(reason), which takes the reason from the caller. The fake control needs both too, plus a way to get stuck so the abandon path can be driven. The TRdpClientControl interface probably has to declare them; I still need to check that.

A new Watch wires the behaviour from the control's signals. OnConnecting starts the connect timer in seconds when the setting is positive. OnConnected stops it and starts the idle timer in minutes when that setting is positive. UserInput restarts the idle timer, but only while Connected. OnDisconnected stops all three timers. When the connect timer fires it does nothing unless the control is still Connecting. Otherwise it calls CancelTimedOut, sets reason 264 and starts the abandon timer. The idle timer's timeout connects straight to the control's OnIdleTimeoutNotification signal. Abandon passes the stored reason. Disconnect in the manager calls the control directly. It starts the abandon timer with DisconnectReasonLocal only if the control is now in the Disconnecting state and no abandon is already pending. That way a disconnect that completed at once arms nothing, and a disconnect during a timed-out attempt doesn't overwrite 264.

AbandonAfter and SetAbandonAfter expose the delay, defaulting to 3000 ms, so tests don't wait three seconds. One thing to keep in mind: Session's connections use the session as context, except the idle timer's, which uses the control; all of them vanish with the session. Route still uses the frame as context. The odd lines in Route are only rewrapped.

The existing silent-server test should run through SessionManager instead of driving the control alone. It must end with exactly one Disconnected(264), start with Connecting, take at least about the configured two seconds, and leave the control Idle. With the fake control, tests should pin the following. A stuck disconnect is abandoned with the local reason after the shortened delay. A stuck timeout calls CancelTimedOut and is abandoned with 264. Nothing is abandoned when the disconnect completes normally. The idle notification arrives after inactivity and is pushed back by input.